The round-trip check for a long Glockenspiel melody (the test songs played twice, more than 40 s) renders and transcribes at only one sampler quality. The check for bars held for whole notes already runs each melody at the minimum, default and maximum quality. So a long recording, where the strike decision is made early and the rest is read from the spectrum alone, is never checked at the other qualities. Every Glockenspiel melody should come back exactly at all three qualities, and the long one must still be shown to run past 40 s.

Today there are two separate Glockenspiel round-trip tests. ALongGlockenspielMelodyComesBackExactly builds one string from every entry in kRoundTripSongs, twice over. It calls Render with no quality argument, asserts that the loaded recording is longer than 40 s, then transcribes and compares SoundsText against EnteredSounds. GlockenspielBarsHeldLongComeBackExactly loops over two hand-written melodies and over kMinQuality, kDefaultQuality and kMaxQuality, with a SCOPED_TRACE for each combination. The long melody is the case where the transcriber asks whether the sound is struck after ten stretches and then reads the rest from the spectrum alone. That path depends on how the strike partial looks, which probably changes with sampler quality, yet it is only exercised at whatever quality Render uses by default.

The simplest fix that the existing code suggests is to make the long melody a third entry in the held-bars loop rather than copying the quality loop into the first test. Then one body renders, transcribes and compares for every melody and every quality, and the trace names the failing pair. I fold both tests into one, GlockenspielMelodiesComeBackExactly. Its comment covers both concerns: whole notes ring after the strike partial has died, a bar ringing long shows faint partials that pair up as if another bar rang, and a melody over 40 s is decided after ten stretches.

To put strLong into the same loop, the range must hold std::string values and not string literals, so the loop iterates a std::vector<std::string>. The loop variable becomes a const reference. The old loop copied each literal into a const std::string, and a copy of the long concatenated string on every pass would be wasteful. The strLong construction keeps the nested loop over kRoundTripSongs, run twice, so the content of the long melody stays the same.

The 40 s guard has to survive the merge. Otherwise a change to the test songs could quietly shorten the long melody below the point where the early strike decision matters, and the test would no longer cover that path. In the shared body I load the rendered file with CRecording::Load and assert that a recording came back. I then expect that either this is not the long melody or its length is over 40 s, so the check only bites for strLong. It now runs after the transcription comparison instead of before it, and as an EXPECT rather than an ASSERT. That is fine because it no longer gates the transcription, and a too-short render still reports a failure. All three melodies write to the same file name in a fresh ScratchDir per iteration, so nothing leaks between passes.

The Render call in the loop probably already passes nQuality, because the held-bars test varies quality that way. I need to confirm this, because otherwise the quality loop would be a no-op for all three melodies. Related strike-tone coverage sits outside this test: a separate check on frames heard from a whole-note Glockenspiel render at maximum quality. That is where the strike reading itself is pinned, apart from the full round trip.

What the merged test pins down is exact sound-for-sound agreement between entered and transcribed sheets for the three melodies, each at minimum, default and maximum quality. It also pins down that the long melody really exceeds 40 s at each quality. Run time grows, because the long render is now done three times. I accept that cost for the coverage.